RunWmaDec and RunDtsDec start in exactly the same way. Each checks that the source file opens and returns RESULT_OPEN_FAILED if it does not. Each then builds the decoder's command from the source and points the job at its "<outputBase>.wav". Each creates that file to receive the tool's standard output, and if creating it fails, returns that runner's own start-failure code. Keeping two hand-copied versions of this in sync invites drift. The start should be written once and shared, with each runner's results staying exactly as they are today.

Today both runners open with the same block. They call FileSize32 on job.sourcePath and return RESULT_OPEN_FAILED when it fails. They build a CommandLine from DecoderCommand for their decoder, with empty extra arguments. They repoint job.sourcePath to job.outputBase plus ".wav" and call CreateFileForWriting on it. When the descriptor is negative they return RESULT_WMADEC_START or RESULT_DTSDEC_START. Only the decoder and that failure code differ between the two. After this point they diverge: WmaDec writes a WAV header before the raw PCM and fixes the sizes afterwards, while dtsdec writes the whole WAV stream itself.

I want one helper in the anonymous namespace beside RunTool that does this shared start. It takes the decoder, the start-failure code, the job, and out-parameters for the command and the failure code, and returns the descriptor. I considered having it return only an int32_t result code and pass the descriptor out. Returning the descriptor keeps the callers' existing "if (fd < 0)" check, with a single failure value to return. On the open failure the helper sets *failure to RESULT_OPEN_FAILED and returns -1. Otherwise it sets *failure to the caller's start code and returns whatever CreateFileForWriting gave. That is how a negative descriptor from CreateFileForWriting still maps to the runner-specific code. The command stops being const in the callers because it is now filled through a pointer. I should check that CommandLine is default-constructible and that the later RunTool call still takes it the same way.

The edge cases are about ordering. In the open-failure path the helper returns before DecoderCommand runs or job.sourcePath is changed, so the job is left untouched, as it is now. When file creation fails, job.sourcePath has already been switched to the WAV path, which also matches the current code. The sourceSize value is read but never used, as before. Only the success of FileSize32 matters.

Tests should pin down three cases for both runners. A missing source gives RESULT_OPEN_FAILED and leaves sourcePath unchanged. An uncreatable output gives the decoder-specific start code, with sourcePath already at the ".wav" path. A normal run still passes the WAV descriptor to RunTool as standard output.